The script executor screen always runs a selected script to the end, even after a printer command fails. Often the later commands are pointless, or even harmful, once one has gone wrong. Operators want a tick box on the executor form, labelled "Parar no primeiro erro". When it is ticked, the run halts at the first failing command. The log should then say that execution was interrupted and name the failing line, the command and the response.

Today the executor form has a select button and an execute button. execute() checks that a script is selected and then calls m_runner.runScript with the path, the logs and all printers. It then fills the plain and coloured views from m_logs[0]. Nothing lets the user ask the runner to stop early, so every line is sent whatever its status. I plan to add a QCheckBox named stopOnErrorBox next to the two buttons in the same horizontal layout. The header gets a forward declaration and a member for it. In execute() I pass its state to the runner through setStopOnError just before runScript. I read the box at run time, not when it is toggled, because that keeps the form stateless and the runner is set fresh on each run. The stopping logic itself, and the interruption message, probably belong in the runner. I still need to check that it supports this flag, or write it.

The test should select a two-line script and tick the box. It scripts a healthy first status and an error status for the first line, with a message for code 0001, then executes. It must pin two things. Send_From_FileEX is called only once, so the second line is never sent. The log holds the "Resposta" line followed by the exact text "Execução interrompida no primeiro erro: linha 1, comando [ 0001|0000 ], resposta ( 0001 ) - Comando desconhecido.". The test should also check that the box exists and has its Portuguese label.